A run always compares key fields by their exact text, always keeps the first row of each duplicate group, and always writes a new table. Users want to match keys as the server's GROUP BY would under each column's collation, to keep the last row instead, and to preview the result without writing anything.

RunInputs is what a run takes once at its start: connection settings, the chosen table, the key fields in the order chosen, the new table's name, and the plan. Later edits on the pages do not reach it. Nothing in it says how keys compare, which row stays, or whether to write at all, so the search can only do exact matching and keep the first row. I add three fields here, and their defaults are Comparison::Exact, KeepRow::First and dryRun false, so current runs behave as before.

I use enums rather than bools because each mode needs its meaning spelled out. Collation ignores trailing blanks unless the collation is NO PAD, and it treats letter case as the collation says. newTableName may now be empty, but only when dryRun is set. Code that builds the new table probably needs a look to make sure it never runs on a dry run.

The search has to receive these choices. It probably needs the kept row per group as well, which would explain the tags in KeySet. Tests should check keep-last against the quadratic scan, check collation-style matching of case and trailing blanks, and check that a dry run writes nothing.